The test helper can start a grandchild only by launching itself. The grandchild writes its pid to a file and sleeps. Tests that need the launching process to be a different executable from the one that ends up running, or that need the starter to stay alive for its own length of time, cannot be written. This matters because the process code now records which process started each entry and checks whether a process has been running since a given time. Tests should cover an orphan whose creator has exited, as well as a creator that is still alive.

Today `StartGrandchild` always launches `OwnPath()`. On Windows it builds a quoted command line. Elsewhere it passes the path to `posix_spawn` with the arguments "pidfile", FILE and MS. The only caller is the "grandchild" verb. It starts "pidfile FILE MS" and then sleeps for the same MS, so the starter and the started process always share the image and roughly the same lifetime. The platform code now fills in a creator id for each snapshot entry. On Linux it reads the ppid from /proc/<pid>/stat and treats 1 as no creator. It also gains `RunsSince` and `OpenedProcess::CreationTime`. To exercise these I need the starter's lifetime to be independent of the child's, and probably a different program image as the child.

I'd rather not add a second spawning function. I'll make the program path a parameter of `StartGrandchild` instead. "grandchild" keeps its current behaviour by passing `OwnPath()`. A new "starter PROGRAM FILE MS STAY" verb passes `std::filesystem::path(argv[2])` and sleeps STAY rather than MS. Keeping one launcher means the Windows quoting and the POSIX argv layout stay identical for both verbs. The usage line must list the new verb. The guard is `argc > 5`, so all four arguments must be present.

There are edge cases. PROGRAM might not exist or fail to spawn; as before, failures are ignored. The test will then see no pidfile, so it should time out cleanly rather than hang. On Windows the pidfile and ms strings are widened byte by byte, so only ASCII paths are reliable there. PROGRAM goes through `native()`, so non-ASCII program paths are fine. On POSIX `program.string()` is used directly.

Tests should cover two cases. With STAY short and MS long, the child outlives its starter. Its snapshot creator should read as 0 on Linux once init adopts it. On Windows the creator may be the dead id, so the liveness check has to be the one that rejects it. With STAY long, the creator is the live starter, and `RunsSince` with the starter's creation time should hold. It should fail for a pid that no longer exists.